The fake regional API's instance family is too forgiving, and it does not hang together with the rest of the fake. A create accepts an instance whose image, key, VPC, subnet, security group, volume or placement target does not exist. It also accepts a subnet or volume in another zone, and interfaces spread over subnets of two VPCs. Interface addresses come from a private counter rather than from the subnet. The boot volume is not a real volume. Deleting an instance leaves its addresses, floating IPs and volumes behind.

I want creates refused the way the real service refuses them, and deletes to clean up. Tests that seed instances should learn why a seed was refused. The pending period should count requests and be set once for the whole regional API, not per family. Without this, client code runs green against the fake and fails against the service.

Today `MakeInstance(body, reads)` merges a template and looks up the profile. Then `AttachParts` builds interfaces and attachments. `CheckVolumes` and `VolumeRefused` look only at the volumes, and they take no zone. Addresses come from `next_address_`, which starts at 4, so they ignore the subnet the interface sits in. `AddInstance` returns null on any non-201 and throws the reply away, so a test cannot tell why its seed failed. There is no instance-specific DELETE, so the generic collection deletes the record. Its parts in `parts_` simply "count no more", and nothing is released.

I want one pass over the body before anything is stored. It checks that each referenced image, key, VPC, subnet, security group, volume and placement target exists. It checks that subnets and volumes are in the instance's zone, and that all subnets share one VPC. The primary and further interfaces are gathered in one place so this pass and `AttachParts` see the same list, primary first. I keep `BadPlacement` for the placement collections and add a broader `BadReferences` beside it. I do not fold these checks into `AttachParts`, because a failure halfway through would leave parts created for an instance that never exists.

Interfaces reserve their address in the subnet through the shared address code. That reservation can still fail after validation, for example when the subnet is full. So `NewInterface` takes a `Reply* refused` and reports the failure instead of inventing an address. `AttachParts` now takes the instance record rather than just an id. `NewAttachment` and `AttachedVolume` take the instance too, so a volume lists its attachment, and a boot volume made from a prototype is stored in /v1/volumes like any other volume. `CheckVolumes` and `VolumeRefused` gain the zone.

Delete needs its own route, registered after the generic one so it wins. It refuses through `RegionalApi::Refuse` and answers 404 for an unknown id. Otherwise `DeleteInstance` frees each interface's address and unbinds its floating IPs. It deletes the volumes marked to go with the instance and detaches the rest, so `VolumeAttached` reports them free again. The VPC guard now counts endpoint gateways as holders as well as instances, so the deleted instance must leave /v1/instances, or the VPC can never be deleted.

Pending state moves to the regional API. `SetPendingReads` and `pending_reads_` go away here as in the other families, and the create passes `api_.PendingRequests()`. The parameter is named `requests` because the count now runs over requests, not reads. `NewID` must skip ids already taken by stored resources, since seeded instances may name their own. Callers of `SetPendingReads` and of the old `AddInstance` signature elsewhere probably need updating; I still need to check them. The header comment gets rewritten to describe the new refusals and the delete.

Tests should pin down several behaviours. Each missing reference gives a refusal, and `AddInstance` fills `refused` with it. A subnet or volume in another zone is refused, and so are subnets from two VPCs. An interface address lies in its subnet and is freed on delete, so it can be reserved again. The boot volume appears in /v1/volumes and is deleted or detached according to its flag. A data volume is detached and can be attached again. Deleting an unknown instance gives 404. A new instance is pending for the configured number of requests and then runs. Generated ids never collide with seeded ones.